Pressing period with a modifier to cancel behaves differently depending on the window. Document validation stops on Command-period, but the progress window and the DTD conversion window check Qt's Meta modifier instead of Control. Escape and Command-period should cancel the same way everywhere.

In this Qt port, CommandKey tests Qt::ControlModifier and ControlKey tests Qt::MetaModifier. DocumentWindow::StopValidationOnCancelKey treats Escape or "." with CommandKey as cancel. ProgressFeedBackWindow::Event_KeyDown uses ControlKey for the period case, and so does DTDToHolderWindow. So the same keystroke cancels validation but not a progress dialog or a conversion. The test is written out inline in each place, which is how the copies drifted apart.

I'll put one static predicate next to the other modifier queries in Keyboard, returning true for "\x1b" or for "." with CommandKey(). DocumentWindow and ProgressFeedBackWindow will call it. DTDToHolderWindow only wants period, because Escape already closes that window, so I'll just switch it to CommandKey rather than use the shared check. The predicate reads the current event's modifiers, not the held state, so callers must use it from inside KeyDown handling. Tests should pin down that Escape alone cancels, Control-period cancels, plain period does not, and Meta-period no longer does.